The document-write tests store data under placeholder collection names such as "auditTrail", "outbox" and a bare "a/b", which are not names the application uses. Neighbouring suites are moving to the application's own collection names ("events", "universities", "staffTasks", "leads"), and this file should do the same. The server-timestamp test should write to "appAnalytics", the sentinel-refusal test to "leads", and the add/delete test to "outboundEmails". The assertions and behaviour under test must not change. Only the paths move, so that every suite exercises collections the application actually has.

Right now the DocumentWrites suite uses three kinds of path. ServerTimestampResolvesToTheCommitTime sets, merges and reads "auditTrail/one". SentinelsInTheWrongPlaceAreRefusedAndNothingIsWritten tries a set with deleteField and a merge with a serverTimestamp inside a list against "a/b", then checks that the document does not exist. AddGeneratesDistinctIdsAndDeleteLeavesOthers adds two documents to "outbox", removes one and also removes "outbox/never-written", then lists the collection and checks that the remaining document's path is "outbox/" plus its id. None of these names belongs to the application's data model, while the related suites are being moved to real collection names. I want this file to match them, so that the tests read like real usage and run against the same collections the product relies on. That would also matter if anything keys off known collection names, which I'd still need to check.

The mapping follows the intent of each test. Timestamped records go to "appAnalytics/one". The refusal test goes to "leads/b", and it keeps the document id "b". Generated ids go to "outboundEmails", which fits the "to" email addresses already in the data. I'm replacing names rather than adding a shared path helper. The other suites write their literals inline, and each test here touches only one collection, so a helper would add indirection for no gain.

The main edge case is the path assertion in the add/delete test. The expected prefix must change together with the collection name, or the test fails for the wrong reason. The same applies to the never-written delete: it has to stay inside "outboundEmails", or the later listing would no longer show that deleting a missing document leaves the others alone. In the sentinel test, the set, the merge and the existence check must all use the same path, because the point is that nothing gets written there. In the timestamp test, all three calls must agree, or the read would not see the merged updatedAt. The 20-character id length check and the timestamp comparisons stay the same.

The tests should keep pinning down what they already do. Server timestamps resolve to the commit time, including inside a nested map, and move forward after the clock advances. Misplaced sentinels are refused with "invalid-argument" and leave no document behind. Add gives distinct 20-character ids, and remove deletes only its target, even for a document that was never written. After the rename I'll run the suite on both database kinds, since it is parameterised. I also want to check whether any fixture or index set-up elsewhere still refers to the old names.